kqword misbehaves in two ways. When -o names a file in a folder that does not exist, it should not quietly create that folder. It should make no PDF, exit with status 1, and say "kqword: no PDF was made: <path> could not be created (the folder does not exist)". That is how kqprint and the hand-over tool already treat such a job.

Second, when the printer names the file itself from the document's title, kqword must report the file the driver actually wrote, not a name it works out on its own. This matters when the driver cleans the title, for example by dropping a leading blank. In quiet mode the output should be just that path.

The end-to-end test for the example report sends its output to `out/report.pdf` under the test root. That folder is never created beforehand, and the conversion still succeeds, so kqword (or something it calls) probably creates the missing folder for `-o`. The other tools no longer do this. The hand-over tool's `-o` case now expects a missing folder to fail the job "as kqprint's does", with the message "could not be created (the folder does not exist)". kqword should fail the same way and not guess which folders the person meant to create. In its own voice the message is "kqword: no PDF was made: … could not be created (the folder does not exist)", with status 1.

I can keep that check inside the existing report test rather than write a new one. First run the conversion against the missing folder and check the status, the message and that the folder still does not exist. Then create the folder and let the rest of the test run unchanged. That pins down the refusal and the normal path in one place, without a second copy of the report setup.

The second problem concerns the printer's default file naming. With `UseDefFileName` set and `Folder` set in `PrinterDriverData`, the driver names the PDF after the document title and cleans the title as it does so. A document called " lead.docx" becomes `lead.pdf`, because the leading blank goes. If kqword builds the expected name from the document name itself, it reports a file that does not exist. The answer is to report what the driver recorded it wrote. The alternative is to copy the driver's cleaning rules into kqword, which would drift the first time those rules change.

To test this I configure the virtual printer inside a `kq::MachineScope`: install it, open it with full access, set the two values, and pass the folder through `WindowsPathFromPosix`. Then I copy the example into `docs/ lead.docx` and convert it with `-q`. Quiet mode must print exactly the driver's path and a newline, nothing from the screen. The file must exist with one page, read through `PdfInfo`.

The edge case is a second conversion of the same document, when `lead.pdf` is already taken. With `--yes` the tool answers Yes to trying another file, and the Save As dialog then offers the name beside the document. In that case the reported path is `docs/ lead.pdf`, with the blank kept, and the test has to accept that spelling. Running this with `-v` also checks that verbose mode shows both the tool's own steps ("kqword: clicking \"Convert to PDF\"") and the journal's window lines ("journal: window shown"). This fits with verbosity moving into a shared `kqtools::Verbosity` and with the hand-over test now passing `-v` to see the journal.

Beyond kqword itself, the place where kqword reads the driver's record of the written file still needs a look, and so does the handling of the "name taken" prompt, to confirm both feed the reported path. I should also check that a missing folder is caught before anything is printed. That keeps the failure free of half-written output and means no folder gets created on the way.